Today the network layer trusts Qt's own gzip decoding, which takes a cut-off compressed body for a whole one. The guide reader has its own inflate loop for downloaded guides. Gzip downloads should be checked for damage, truncation and inflated size the same way in both places. Other content codings should be refused.

Right now GzipAcici owns a z_stream in a private Akis struct and inflates in _coz. It handles several gzip members and padding after the last one, and if the stream did not end it reports "gzip data is cut off" in bitir. The network reply reader has none of this, so a gzip body cut off mid-stream still looks complete there. Rather than copy the zlib loop into the network code, I move it into a shared GzipCozucu, which raises a GzipHatasi carrying a kind: bozuk, kesik or buyuk. GzipAcici then keeps only its plain-versus-gzip sniffing. It forwards gzip pieces to the decoder and turns each kind into an XmltvHatasi with the damaged, cut-off or "larger than %1 bytes" messages. Because the decoder now owns the zlib state, the custom destructor and the deleted copy operations can go.

On the network side, the reader checks Content-Encoding once. For gzip or x-gzip it inflates under the same _enFazla bound and maps buyuk to AgArizaTuru::buyuk and every other kind to protokol. Any coding other than gzip, x-gzip or identity is refused. A new bitir must catch a truncated stream after the last piece. To make that work, durdur has to record a fault even once the reply has finished, and abort only while it is still running. Tests should cover two members followed by padding, non-gzip bytes, a stream cut in half, a 16 MiB bomb, and a "br" coding.